The ODE solver only takes its dimension n at run time. Every loop over the components reads a member variable, so the compiler cannot unroll or vectorise those loops, even for callers that know n when they compile, such as a 4-state flight model or a fixed-size benchmark state. I want a way to fix n at compile time while keeping the same interface and storage sizing. The results must be bit-for-bit identical to the run-time form. A mismatched n must be rejected as invalid, and the tests should prove both properties.

Today `ode::solver<Real, F>` stores `n_` from the constructor. It is used in `start`, `interpolate` and the stage loops. `storage_size(n, events)` is constexpr, so callers already size `std::array` storage from a literal n. Callers that always integrate four or two components still pay for a run-time trip count in every loop. The fix is a third template parameter N, defaulting to a `dynamic` sentinel of 0. A private `n()` returns N when it is fixed and `n_` otherwise, and the loops go through `n()`.

I am keeping the constructor's n argument even in the fixed form, rather than dropping it or adding a second constructor. That leaves a single signature, so existing code and the tests can switch forms by changing only the type. It also means `valid_setup` has to check that `n_ == N` when N is fixed, so that `start()` returns invalid for a mismatch instead of reading past the data. The same path already rejects n <= 0 and storage that is too small. I also add a static_assert that N is non-negative.

The promise I care most about is identical bits, because the fixed form must be a pure optimisation. Vectorisation could change rounding only if it reassociated operations, and these are per-component expressions, so it should not. One hazard is `dense_weights`: stage 2 has no dense weight, and `interpolate` never reads `w[1]`. I will set `w[1]` to zero explicitly rather than computing it, which keeps the weight array well defined for both forms.

In the tests I want the existing accuracy checks to run on both forms without duplicating them. A typed suite over `std::false_type` and `std::true_type` does that. A name generator gives readable "FixedN" and "DynamicN" labels, and an alias `solver_of<Fixed, F, N>` picks N or dynamic. The monomial one-step test, both dense-output tests on the circular orbit, and the oscillator event test become typed tests. `events_until` becomes a template on the form. `circular_solver` stays as the dynamic alias so that the untouched tests further down still compile.

A separate test should pin down the equivalence directly. It steps a dynamic and a fixed circular solver side by side, with an x-crossing event, through `advance_to` in steps of 0.25 up to 10. It asserts equal statuses and uses memcmp on the states at every return, plus equal event times, equal evaluation counts and equal rejected counts. The event count should be 3, the zeros of cos t at pi/2 + k pi within that span. The same test checks that a fixed-4 solver built with n of 3 or 5 returns invalid from `start` and has made no evaluations. I use storage sized for 5, so the failure comes from the dimension check and not from the storage check. A static_assert confirms that both forms report the same storage size.

The other callers need small updates. The benchmark's `solver_dense` passes `int(N)` from its state size, and the flight model passes 4 for x, y, vx, vy. Other users probably keep the dynamic default and need no change, but any that know n statically are worth a look.